The platform layer can hold only one appended file, the record file, and it keeps that file in hidden module state. So only one file can be written this way, and callers can't say which file they mean. The layer should let a caller open any number of files for appending and then write to, measure, cut back and close each one separately.

Today the header declares OpenRecordFile, AppendToRecordFile, RecordFileSize and CutRecordFile. All of them act on a single record file that the layer itself keeps open. The append call has to report failure when nothing is open, and the size call returns a negative number both for a pipe or device and for "none open". That ties the platform layer to one use and mixes policy into what should be plain file access. I want the layer to give out a handle instead, and let the console layer keep the record file in one. The handle is the C runtime's file descriptor, an int, on every platform, with NoFile as -1. A descriptor already exists on both POSIX and Windows, so I avoid a per-platform handle type.

Each operation but open now takes the file explicitly, and a close call is added, since ownership moves to the caller. Open still creates a missing file and never truncates, and it reports a short English reason on failure. FileSize keeps the negative result for pipes and devices. TruncateFile leaves a file that cannot be cut as it is. The console layer's record handling needs reworking to hold the descriptor and close it. Tests should pin down that an existing file is appended to and not truncated, that size and truncation round-trip on a regular file, and that a pipe reports a negative size.